Bulk-loading rows into a keyed table is slower than it needs to be. When rows arrive already in key order, each insert should still cost almost nothing, and saving a large batch should not stall longer than necessary. Large imports spend too long on work that does not need doing.

Right now `insert` takes its `Row` by value. When the auto-increment field is null, it writes the counter value into that copy. It then runs a full `searchKey` to find the insert position. After storing the record it decodes it back into a fresh `Row` for `rows_`. For a load already in key order, the search and the decode are wasted work. I'll change the header to take `const Row&`, and copy the row only when it needs a counter value. I'll add a private `insertPosition` that does one `compareKeys` against the last row, then falls back to `searchKey`. I'll also store an empty `Row` that gets decoded on first read, the same as rows loaded at open.

An equal key must still land on that row so that `keyViolation` fires. The `< 0` comparison preserves this. The auto-increment branch now also checks the row's size before indexing. Separately, `saveChanges` should kick off writeback on all three files before it syncs, through a new `startWriteback`. That call is only a hint, so its result is ignored.

Tests should cover three things. Ordered, unordered, and duplicate-key inserts must all land at the right positions and raise the violation. Rows inserted lazily must read back correctly. Auto-increment numbering must be unchanged.